When a CSV number such as 75.40 or 1.01955640 is written to the workbook, it arrives as a plain number and shows as 75.4 or 1.0195564. The trailing zero decimals are lost. The cell should still hold a number, but it should display as many decimals as the source text had, so the spreadsheet matches the file.

Today Writer::cell parses the normalised text in number_ into a double and calls worksheet_write_number with a null format. The cell gets General formatting, and that drops the trailing zeros the text carried. To keep the cell numeric, I'll give the cell a fixed format "0." followed by one zero per decimal the text has. I'll only do this when number_ has a point, ends in '0', and has no exponent. Text like 1.5 already shows correctly, and scientific notation would give a misleading decimal count. The count is the length after the point.

I'll create the formats lazily with workbook_add_format and cache them in a fixed_ array in the header. That way each decimal count is made once rather than once per cell. Counts that reach the array's size fall back to General. The header also needs a forward declaration of lxw_format and <array>.

The reader side should pick up plain "0.00" codes so round-trips keep the digits. Tests should check that 75.40 is written with a 0.00 format, that 1.5 and 1.50e3 get no format, and that the same decimal count reuses one format.